Dragging a row in the requirements table of the address plan window to a new place can lose data. On a real display, the row arrives at its new position, and then the moved rows disappear once the drag ends. A move within the table should only reorder rows. The row count should stay the same, and a single undo step should put the row back where it was. The planned requirements are the user's input, so a drag that silently deletes them is a serious bug.

Today `Bedarfstabelle::dropEvent` handles a drop from itself by calling the model's `moveRows` for the selected run. It then reselects the run at its new place with `waehleLauf`. To stop Qt from also removing the source rows, it tells the drag the drop was a copy (`setDropAction(Qt::CopyAction)`) and accepts. The drag itself still starts in the inherited `QTableView` code. That code probably removes the selected rows whenever `exec` reports a move. The action the source sees after `exec` probably comes from the platform's drag negotiation, not from what our `dropEvent` set. On a real X server it can come back as a move. By then the selection is the run we just moved, so the removal deletes exactly those rows.

Setting the drop action from the drop side is not reliable, so I will take the decision away from the source instead. I will override `startDrag` and build the `QDrag` myself: mime data from the selected indexes, and a pixmap grabbed from the run's rows, clipped to the viewport. Then I call `exec(Qt::MoveAction)` and ignore its result, because the drop has already done all the work. With that in place, `dropEvent` no longer needs to pretend it was a copy. It can simply call `acceptProposedAction`. The class comment also needs updating to explain why the base removal must not run.

For edge cases, if `gewaehlterLauf` returns no rows, there is nothing to drag and `startDrag` should return early. The pixmap rectangle spans from the first column of the first row to the last column of the last row. A run that is partly scrolled out of view must still produce a valid grab, which is what the clip to the viewport is for.

The test should perform a real drag of row A below the last of three rows. It then checks that A ends up at index 2, that the row count is still 3, and that one Ctrl+Z brings A back to index 0. The drag runs its own event loop, so the later mouse move and the release have to be queued with timers before the first move starts the drag. The offscreen platform has no drag and drop, so the test skips there and runs under a virtual X server.